The conversion wizard has no place to name the user's own rule files (the ones described in doc/rules.md). Today a user can only point it at the FireDAC/AnyDAC connection-definition and driver-configuration files, so custom rules cannot be supplied from the wizard at all. On the scope page, for every source library and not only FireDAC/AnyDAC, the wizard should accept one or more rule files, joined with semicolons. It should offer a Browse button that appends a picked file, list them in the summary, remember them in a history, and pass them to the run at Finish.

Today TZanWizardForm puts two file fields on Step2ReplaceSheet, each a label, a combo box and a Browse button. Both matter only when UsesConfigFiles() is true, meaning AnyDAC or FireDAC. Their values reach the options through the virtual getters GetConnectionDefFileName and GetDriverConfFileName, which actFinishExecute in the base TWizardForm reads. Their histories are added in UpdateHistories and kept through LoadState/SaveState. Nothing carries rule files. So I'm adding a third trio, lbRuleFileNames, cbRuleFileNames and btRuleFileNames, placed below the other two, plus a GetRuleFileNames override. The base class needs a default that returns empty, and Finish has to copy it into options.RuleFileNames.

The rule field differs from the config fields in two ways. First, it is not tied to UsesConfigFiles. The getter returns the text unconditionally, and in UpdateHistories the AddToHistory call goes before the early return for non-DAC libraries. The summary line goes before that return too. Second, it holds several files. I considered reusing btConnectionDefFileNameClick, but it picks ini files and replaces the field's text. A separate btRuleFileNamesClick is cleaner. It swaps the open dialog's filter for a rule-file filter and puts the old filter back through a scope guard. It then appends the chosen name, adding a ";" separator only when the field already has text. A cancelled dialog leaves the field as it was. The whole joined string becomes a single history item.

FormShow has to seed the field from options.RuleFileNames so the choice persists while the plug-in is loaded. LoadState and SaveState need a RuleFileNames value. The header comments need updating for the new field and the broader history rule. Tests should check these points: the field shows the option at show time, Browse appends, cancel changes nothing, the dialog uses the rule filter, and Finish yields the joined string. The history should hold one entry that SaveState writes. The summary should list the rule files even for a non-DAC library such as Kyrel.